When a one-row toolbar is too narrow, the overflow button appears, but it should give access to the buttons that no longer fit. Clicking it should open a small popup toolbar holding working copies of those hidden buttons, in order, each looking like its original: caption, hint, images, layout, style, font and enabled state, and with the same drop-down menu. Clicking a copy should act exactly as clicking the original would, including running its action once, and then close the popup. Separately, a toolbar placed inside a page scroller must not auto-resize, because the scroller manages its size.

The toolbar already decides which controls overflow. OverflowControls returns the ones past the edge, and OverflowShown reports whether the overflow button is up. What is missing is anything useful behind that button. A user can see that more buttons exist but has no way to reach them. I want the click to build a popup toolbar, reachable from the bar while it is open, and to fill it with copies of the overflowed tool buttons.

Copies fit better than reparenting the real buttons into the popup. Moving the originals would disturb the main bar's layout and its ownership, and the bar would have to put them back on every close path. A copy is a distinct tool-button kind that remembers its original through an accessor and assigns from it. Its caption, hint, image list, image and hot indices, tool style, drop-down menu, layout, visual style, enabled state, font and width all come from the original. Setting the layout explicitly means the copy should stop following the toolbar's button layout. Its click forwards to the original's own Click, so the handler sees the original as sender and an action runs only once rather than once per button.

The split-button behaviour has a trap. An original with a drop-down menu but no action drops the menu from anywhere on the button, so its copy must not become a split button just because it has a menu. When the original has an action and is enabled, the copy should report split. I will pin down both states by re-assigning after adding the action.

The popup lays its copies out on one row. In the test, six 25-wide buttons sit on a form whose client width is 100, and the button at index 4 is disabled. The three that lie past the overflow button, from 79, should appear as Button 3, Button 4 (disabled) and Button 5. The popup should be 3 × 25 + 8 = 83 wide. A disabled original still gets a copy, shown disabled. The popup should close after a copy is clicked, so the overflow toolbar accessor goes back to null.

Testing this needs input delivered inside the popup's own message loop. I will add a small helper that hooks application messages, waits for a WM_APP posted to a target, unhooks itself and runs a callback. A second helper posts a button-down and button-up pair. The test posts a click on the overflow button, then queues the callback, which inspects the popup and clicks its first copy. If the popup has no controls, the callback sends Escape so the loop still ends and the test does not hang. If no popup appears at all, the callback returns and the later expectations fail. This needs functional plus the actlist, buttons, menus, sysinfo and winapi headers.

The page-scroller rule is small. A toolbar parented to a control of that class should report AutoResize false and ignore attempts to switch it on. The test defines a local class with that name, so the check is probably made against the parent's class name rather than a concrete type. Once the toolbar moves back to the form, turning AutoResize on must work again. That parent change is the edge case the test has to cover.